The connection code handles a chunk of request bytes in two places: the first readable chunk and each later read. Both places repeat the same logic for reading more, dispatching to the worker, or closing a request that is too long. That copy should be removed so the two paths cannot drift apart.

Right now OnReadable and OnRead each switch on m_frame.Feed with the same three cases. NeedMore calls ReadMore. Complete calls Dispatch. TooLong calls LogTooLongRequest with the peer text, port and subject, then Close. The only difference between the two is the bytes they pass: the chunk in OnReadable, and m_buffer.get() in OnRead. I'll move the switch into one private member, Feed(data, size), declare it in the header next to the read handlers, and have both handlers call it once their error checks pass.

A free helper or a lambda would work too, but the cases need ReadMore, Dispatch, Close and the member fields, so a member function is simplest. Behaviour shouldn't change. A test should push a short request, a complete one, and one that is too long through both the first-chunk path and a later read, and check that each gives the same follow-up as before.